Today the test helper can only walk the main menu, so windows that open from other windows (details, filters, the export dialog) are never visited. Tests need the same "person" to open those windows, answer their boxes and look at each modal form. That way the accessibility checks also reach these forms.

The header offers one walk, fnPasseiaMenu. It takes the JanelaPrincipal, goes through the menu, calls olha on each window it finds, and returns a PasseioMenu whose vistas set holds the objectNames of the windows it looked at. Windows that only open from another window, such as a detail from an inquiry or the export dialog, are never reached. I want a sibling declaration, fnOlhaJanelas. It takes a vector of openers, each a std::function<void()> that opens its window the way the program does, modally, and it returns the set of objectNames looked at. That needs #include <vector> in the header.

I'd rather reuse the same Passeio backend than write a second one. The implementation builds a PasseioMenu, installs Passeio through ui::installBackend, and calls each opener followed by JanelaPrincipal::processa. It then uninstalls the backend and returns vistas, so answers to boxes behave exactly as on the menu walk. A test should pin down that every opener's window lands in the returned set, and that olha sees each form.